Saving through the atomic file saver is only half-guarded. When the code that writes the new content throws part-way (out of memory, a standard library error, anything at all), it is not pinned down that the old file stays byte for byte, that no new file appears where none existed, and that no temporary file is left in the folder. Our own errors should come back as a plain failed save, and any other exception should reach the caller unchanged. A saver dropped without finishing must leave the target alone, with nothing stray left behind.

The saver tests today cover injected open failures, a disk that fills up half-way, and a writer aimed at /dev/full whose failed close makes the caller abort. The abandoned-saver case, where a saver is built and destroyed without the caller aborting, currently expects the target untouched and an "Error replacing file:" entry in the error log. Nothing covers a writer that throws, and that is the likeliest way a real save stops half-way: a large document can hit bad_alloc, a formatter can throw runtime_error, and our own code raises ZUN errors.

I want the contract to be that a saver commits only when it is told to. Leaving scope, whether normally or by unwinding, commits nothing. So I am rewriting the abandoned-saver check to stop expecting a log line and to count folder entries instead. With "file" and "kept" in the folder, it must be exactly two, which proves no temporary file survives. The log expectation is tied to the old path, where destruction tried a replace that failed. Under commit-only-when-told there is nothing to log, so keeping that check would pin the wrong behaviour.

The /dev/full test goes away. It checked the abort path for a stream that fails on close, and the disk-full test with a real file-size limit already covers a write that runs out of space. In its place I am adding one table-driven test around the helper that takes a writer callback. There are four raisers: bad_alloc, runtime_error, a bare int, and a ZUN_THROW of a local error type declared in the test. The int matters because it proves non-std exceptions are not swallowed by a catch of std::exception. The first three must propagate, which I check with EXPECT_ANY_THROW. The ZUN error must be caught and turned into a false return. I think that split is right because our errors are expected, reportable failures, while anything else is a bug or a resource problem the caller's own handling should see.

Each raiser runs twice: once with an existing target holding "old content" and once with no target. The writer always writes four bytes before throwing, so a half-written temporary file really exists when the exception hits. Afterwards the target must read back unchanged, or must not exist at all. The folder must then hold exactly one entry or none, so no temporary file is left in either case. SCOPED_TRACE names the case and the existed flag so that a failure points at the right combination. I capture ERR logs so the ZUN case's report does not spill into test output.

The test needs the exception header for ZUN_ERROR and ZUN_THROW, plus the standard headers for std::function, bad_alloc and runtime_error. The saver itself probably needs a look so that unwinding through the callback cleans up the temporary file. It should catch only our error type, rethrow everything else untouched, and not log on destruction when nothing was committed.